Several GUI test files each carry their own identical helper that saves a window capture to the folder named by the VORNAT_CAPTURE_DIR environment variable, so a developer can look at how a dialog rendered. The copies are free to drift apart, and each new test file that wants to keep captures has to paste the helper in again. I want one shared way to keep captures, available to every GUI test. Setting VORNAT_CAPTURE_DIR should keep working as it does now, writing the same file names, with no change in behaviour for anyone using it.

Right now this chart and analysis dialog test file defines a file-local keepCapture(const QImage&, const char*) near its namespace aliases. It reads VORNAT_CAPTURE_DIR with std::getenv and, only when that is set, saves the image as dir + "/" + name. The tests call it after kit::capture for the solubility chart, the indicators dialog, the analysis window and its table, and for the English variants. The periodic table, molecule viewer, property graph and ternary plot tests each hold the same four lines, and one copy has a comment the others lack. That shows the duplication has already started to drift.

The natural home is the kit test support code, next to capture and lookAtQtDialog, because almost every caller already pairs keepCapture with kit::capture. I'll move the body there unchanged and call it kit::keepCapture from every test. The alternative would be folding the saving into capture itself, triggered by an optional name. I'd rather not. Some callers save an image that did not come from capture, for example kit::clipboardImage in the ternary plot test. Others capture several times but keep only some of the images. A separate function keeps both patterns simple.

Because the semantics must stay identical, I keep the same guard. When the variable is unset nothing is written. When it is set, the file name is appended after a slash, exactly as before. I won't add directory creation or error reporting, so a missing directory still fails silently, as it does today. The file names each test passes stay as they are. That includes persysgr_en.png being written from two different tests, so the later write wins, same as now.

Beyond this file, I need to delete the local copy in each of the other four test files and prefix their calls with kit::. The kit header needs a declaration. I should check that it includes QImage, or at least forward-declares it, since capture already returns QImage. I should also confirm that cstdlib is available where the definition lives, because std::getenv now moves into the kit source. Any leftover includes in the tests that were only there for getenv can probably go, but that needs a look. No new test is really needed. The existing GUI tests exercise the call on every path, and the build will catch a missed rename. A quick manual run with VORNAT_CAPTURE_DIR set should confirm that the PNGs still appear under the same names.